In the programs panel grid, pressing the minus key lowers a show's play count, but only without Shift. With Shift held, the key reports as underscore and nothing happens. Users expect the minus key to lower the count whatever the Shift state is.

In TProgramSceneGrid::keyPressEvent, Qt::Key_Minus emits PlayCountKey(-1). The increment path already answers to Qt::Key_Equal. With Shift held, Qt delivers the physical minus key as Qt::Key_Underscore, so that press falls to the default branch and the count stays put. The fix is to route Key_Underscore to the same PlayCountKey(-1) branch. I prefer that over stripping modifiers or looking at the event text, because matching the key code is how the other cases already work and it stays local. It does mean a layout that produces underscore some other way would also lower the count. I accept that because the panel has no other use for underscore.

In ProgramsPanelTest, PlayCountKeysStayWithin0And999AndMarkTheShow already raises the count from 0 to 1 with Equal. I'll add a Shift+Underscore click after that and expect the count to drop back to 0. The existing check that letters go to the window still holds.